When a category holds a very long channel list, the home screen waits until the whole list is indexed for search before it shows any channels. That waits even when no search has been typed, so the grid stays empty for longer than it needs to. Without a search, a long list should appear as soon as it loads. A search typed before the list is ready should still apply, and the result must never come from a list the user has since left.

Today `_loadStreams` sends a long list to a `QFutureWatcher` that builds `LowerCaseNames` on a worker. `showStreams` runs only when that finishes, so the grid and the loading state both wait for the index even with an empty search. When `m_searchText` trims to empty, I can call `showStreams` right away with no names and build the index afterwards in `indexOnWorker`. So `showStreams` takes an optional index. I could pre-index every list before showing it, but that pays the latency the user sees for nothing.

The hard part is timing. A search typed while the index is pending cannot be answered yet, so `applyFilter` reports that it must wait, leaves the current rows in place, and sets `m_filterWaiting`. When the index arrives, `_runFilter` runs again. If the user switches category while an index is building, its result must be discarded. A generation counter bumped in `showStreams` handles that. The test needs a list above `kIndexOnWorkerFrom`. It should check that the count shows at once, that an early search resolves through QTRY, and that an index for category "2" finishing after "1" is shown does not overwrite the names of "1".